When the administrator has set a results folder, the quiz should record each student's run there. If that record cannot be written, the student today gets no sign of it. They see their score, close the program, and the teacher never gets the result. The answers window should plainly tell the student, including through a screen reader, that the result was not saved and must be shown to the teacher in person.

TForm1::GetResolts disables the question window, has Form2 draw the answers, counts the score and opens the score message over Form2. A run record that fails to save has to be reported in that sequence, and the place to report it is Form2, which stays open after the score box. A message box would be closed and forgotten. So I give Form2 a ShowSaveFault method that puts a bold dark-red, word-wrapped label below the list. To place it, I take the current central widget and wrap it with the label in a zero-margin QVBoxLayout. The list gets stretch 1 and gives up the lines the label needs, so the window keeps its size. The new client has to be shown at once, not on the next turn of the event loop, because the modal score box opens right after.

A second call must not stack a second label, so I check for the label by object name and return early. The label is not focusable and the focus stays on Memo1, so I also set the same text as Memo1's accessible description, which lets a screen reader read it. A test should check that one failed save gives exactly one label below the list, and that Memo1's description holds the text.